Everything the printer layer uses from below sits in one catch-all `platform` namespace. That includes talking to the print system (queues, capabilities, media, slots, job submission), writing PDF documents, and drawing surfaces and device metrics. Reading the printer code, you cannot tell which of these concerns a name belongs to. The lower layer is being split by concern into `print`, `documents` and `graphics`, and the printer code needs to refer to those. Printing behaviour must not change at all.

TKSCustomPrinter currently takes every lower-level name from `platform`. BeginDoc creates a `platform::PdfDocument`, and BeginPage builds a `platform::PdfPageSetup`. The local `jobOptions` helper fills a `platform::JobOptions` from the record and the printer info. It uses `PrintMedia`, `QueueCapabilities` and `DuplexMode`. EndDoc and SubmitHeldDocuments send jobs through `platform::printSystem()` and read back a `JobResult`. On a partial failure, SubmitHeldDocuments cancels what the queues already received. The same `platform` prefix covers the PDF writer, the print-system facade and the drawing types.

The need is only one of naming. The lower layer is being divided into three groups. Queue access and job types go into `print`: `printSystem()`, `JobOptions`, `JobResult`, `QueueCapabilities`, `PrintMedia`, `InputSlot`, `CapabilitiesResult`, `DuplexMode` and the limits `kMaxPaperTenths`, `kMaxMediaPerQueue` and `kMaxSlotsPerQueue`. The PDF output goes into `documents`: `PdfDocument` and `PdfPageSetup`. Surfaces and metrics go into `graphics`: `Canvas`, `ImageCanvas` and `DeviceMetrics`. In this file, I qualify each use with the namespace it now lives in and change nothing else.

I could make the same code compile more cheaply. A `namespace platform = ...` alias would do it, and so would a block of using-declarations at the top of each source file. Both would leave the call sites reading `platform::`, which is exactly the blurring the split is meant to remove. They would also hide which layer a function depends on. Spelling out `print::` and `documents::` at each use is more churn, but it shows at a glance that `jobOptions` only touches the print system and that BeginPage only touches the document. I keep the logic identical. The same duplex codes map both ways (2 to LongEdge, 3 to ShortEdge, anything else to None). Colour is still off when the record says 1 or the queue reports no colour. Copies are still at least 1.

A few spots need care beyond search and replace. The class header forward-declares `ImageCanvas` inside a `platform` block. That declaration has to move to `graphics`. Otherwise it names a different, incomplete type, and `measuring_` would no longer match the real class. The `HeldDocument` struct, `document_`, `metrics_`, `Surface()` and the `pageSetup()` declaration in the header must change together with their definitions, or the declared and defined signatures will differ. In the helpers, `turnMargins` takes and `pageSetup` returns a `documents::PdfPageSetup`. The chained ternary in `ensureDevMode` is aligned by hand and needs re-aligning for the shorter prefix. The continuation line of the `submit` call in SubmitHeldDocuments probably wants re-wrapping too.

Beyond this file, the printer-info code needs the same treatment. That covers `loadFromQueue`, `mapMedia`, `mapSlots`, `Capabilities()` and `clampSize`'s limit. The headers declaring `MediaOf`, `SlotOf` and `Capabilities` must agree with it. The canvas code that uses `Surface()` probably also names `graphics` types now and still needs a look. The lower layer's own headers must actually define these names in the new namespaces. I want a full build to confirm that no `platform::` reference is left behind.

Since nothing should behave differently, the main check is that the whole project compiles and links cleanly. Beyond that, a test should pin down `jobOptions`. It should cover the duplex mapping in both directions, colour being refused for a queue without colour, and copies clamped to at least 1. A held-documents run should cover cancelling the earlier jobs when a later submit fails. A page should also be started without a context to check that the fallback setup uses the paper width and height.